When several connections share a store, a failure reports only a message. Callers cannot tell a store that another connection held locked too long from a save aimed at a row another connection deleted, or from a plain I/O failure. They need distinct errors, and the underlying SQLite code, to decide whether to retry, reload or give up.

Today StoreError is a bare std::runtime_error that only forwards its message, and UniqueConstraintError is the one subclass. Database::fail already reads sqlite3_extended_errcode, but it only uses the code to choose UniqueConstraintError and then drops it. I'm giving StoreError an optional int code, defaulting to 0 so existing message-only throws still compile, plus a code() accessor. I'm adding two subclasses that inherit the constructor the way UniqueConstraintError does: StoreBusyError for a busy timeout, and MissingRecordError for a save whose row is gone, in which case nothing was written. Subclasses are better than having callers switch on code(), because a missing record is detected by the store itself through changes() and has no SQLite code. Both still derive from StoreError, so existing catch blocks keep working.

Elsewhere, fail should pass the code into every error it throws. Busy codes probably map to StoreBusyError, and open should document that it can throw it. Tests should check that a unique violation carries SQLITE_CONSTRAINT_UNIQUE in code(), that a save after another connection deletes the row throws MissingRecordError and leaves the store unchanged, and that a held write lock during setup ends in StoreBusyError.